When the main window is bigger than the board, the area around the board is not painted with the table's felt. The window should show the same felt all around, and it should meet the board's felt seamlessly so the table reads as one surface.

Today Board::paintEvent paints the felt itself. It fills rect() with a radial gradient centred at (370, 250) in board coordinates, radius 560, lighter at the centre and darker at the edge. So only the board's own widget gets felt. The main window around it has no access to that gradient. If the window copied the colours, the lamp centre would land in the wrong place and a seam would show at the board's edge.

I'll move the felt drawing into a static Board::paintFelt that takes a painter, the area to fill and the board's origin, and offsets the gradient centre by that origin. The board calls it with rect() and (0, 0), so its own look stays the same. The main window's paint handler still needs updating. It should call paintFelt with the board's position in window coordinates, and it has to repaint when the board moves or resizes. A test should check that a pixel just outside the board edge and one just inside it match.